When I pick a serial port whose meter never answers the greeting, the station gives no sign of it. I am left waiting with no idea which port was wrong. I want a single message that names the silent port. When a meter does answer, the window should show which port is now the live link, and that indication should clear once the link is lost.

Today OnConnect opens the chosen port at 9600 8N1 and sends the greeting. Nothing then checks whether the meter replies. The dialog's OnConnect throws away the station's answer, and the watch tick fires OnWatchTick the same way, so no timer runs after a greeting. The station's answer to the greeting is a boolean, true even for a silent port, so it does not say whether the greeting reached the meter. I mean to use it in the dialog to arm a single-shot greeting-wait timer, and to stop that timer when the connect fails. On expiry the timer calls OnGreetingTimeout in the station. If no CMD_CONNECT_OK arrived, the station shows the no-answer text followed by a blank line and the port path. It returns true only the first time, so a repeated timeout stays silent.

I keep the decision in the station, not in Qt code, so the scripted-UI tests can drive it without a real clock. The station also remembers which port is live. The UI interface gets a link-state display, which shows "connected: <path>" when the meter answers and an empty string from OnLinkLost. ScriptedUi has to record those states. The test should show several things. Timing out on /dev/ttyUSB0 yields exactly one message that names it, and ConnectedPort stays empty. Connecting /dev/ttyUSB1 and feeding CMD_CONNECT_OK shows "connected" and the link state. A later timeout does nothing. Losing the link clears both the link state and ConnectedPort.